Pressing F1 in a message box, such as a warning about disk access, opens the manual at the section for whichever page lies under the box. That section does not explain the message. F1 in a message box should open the manual's list of messages, which says what each message means and what to do about it. The help window should still not be blocked by the box.

Today HelpKey::ShowHelpFor hands the help window ManualSectionOf(about). That function walks up the widget's parents until it finds a known section. A QMessageBox is parented to the main window, so the walk probably ends at the main window's section or the current page's. The user gets a page description instead of an explanation of the error. The manual has a messages chapter, chyby.html with the anchor chyby, so I'll add ManualMessages() beside ManualStart() to give its address. In ShowHelpFor I'll check whether the window F1 came from is a QMessageBox and pick that address; otherwise the existing lookup runs. I prefer this to registering message boxes in the sections table. The table matches particular widgets by walking up parents, while message boxes are generic and their parent is the main window, so the box itself has to be recognised. The help window's reparenting is left as it is, so it goes with the modal box and stays usable. The class comment in the header needs the new case mentioned.

The test extends the dialog case. It opens a QMessageBox with a disk-access error over the main window and presses F1 inside it. It then expects the help browser's source to be exactly qrc:/manual/chyby.html#chyby and that this section exists. Afterwards F1 on a page should behave normally again.